The main window's file and print menu commands (Neu, Laden, Speichern, Seitenansicht, Drucken) are greyed out, so operators cannot create, load or save parameter sets, or preview and print the report. They should now be usable in both languages, like Beenden.

Today the frame test starts the window offline in both languages. It checks that mnu_N1 and mnu_N2 are text-less separators and asserts that the five file and print actions are disabled, because their windows did not exist yet. Beenden is already enabled. Now the commands have real behaviour: new, load and save against the records and the device, and a report printed to PDF and shown in the preview. So the disabled state is wrong, and the test has to expect the opposite.

I keep this test about the menu frame only. It should check that each of the five actions is enabled in both languages and keep the separator and Beenden checks. What the commands actually do belongs in the separate file-commands test, which drives file dialogs, message boxes, request traces and PDF pages. I'll point to it in a comment rather than duplicate it here. The test name changes to say that the file commands are enabled.